The top-level help of vellisto-cli has drifted from what the commands accept. Running it without a command lists mix without `--reference`, and resample without `--threads N` or `--reference`. Each command's own usage error does show those options. The usage text is written out twice, once in each command and once in the command table, and the two copies are already out of sync. I want one usage line per command that both the overview and the error messages print, so they cannot diverge again.

Right now each command file (mix, info, convert, resample, basefreq) keeps a private `kUsage` in its anonymous namespace. It passes that to `ParseOneInput`, `UsageError` and `OpenCommandInput`. The `kCommands` table in the entry point holds a second hand-written copy of only the arguments after the command name. `PrintUsage` glues that copy onto "vellisto-cli " and the name. The mix row in the table lacks `--reference` and the resample row lacks the compute options `--threads N` and `--reference`, so the overview is now wrong while the per-command messages are right.

My fix is to give each command one named usage string that both sides can see: `kMixUsage`, `kInfoUsage`, `kConvertUsage`, `kResampleUsage` and `kBaseFreqUsage`. These probably go in the shared CLI header that already declares the `Run*` functions. I'll keep the full line, starting with "vellisto-cli mix ...", so the error paths pass exactly the text they pass today. I considered storing only the argument tail and rebuilding the prefix in each command, but that would change what `UsageError` receives everywhere. Storing the whole line is simpler. Then `Command::usage` holds the whole line, its comment says so, and `PrintUsage` prints it after two spaces of indent instead of adding the prefix again. The "one line per command" comment goes away because the table no longer spells anything out.

In this file, mix, I drop the local `kUsage` and use `kMixUsage` at every call site: the parse, the `-o`, compute-option, same-file and `--track-list` errors, and `OpenCommandInput`. The other four commands change the same way. A test should check that the overview lists `[--reference]` for mix and `[--threads N] [--reference]` for resample. It should also check that each command's usage error carries the same line the overview prints for that command.